An open project has a scene and cameras, but nothing is drawn. No 3D view looks through the active camera. There is no floor or sky. Choosing a camera does not activate it, does not switch to the technical view, and does not update the camera menu. Default cameras are untyped and sit at a fixed point rather than over the baseboard. A loaded layout always starts on camera 0. Imports land at the origin. Thumbnails exist only if the host supplies an image. The project should draw itself through its active camera on any surface the host provides, and handle cameras properly.

Today `Initialize` builds the scene and project node and leaves comments where the view, floor and sky belong. `SetActiveCamera` does little. It records the camera, falls back to the previous one or to camera 0, and hands the result to the manager. `FPreviousCamera` is a raw pointer, and the fallback compares it against the manager's camera list. A camera freed in the meantime leaves a stale address in that comparison. `CreateDefaultObjects` places both top-down cameras at (0, 300, 0) without a type, and gives the free camera no type either. `LoadProjectSteps` always passes null, so camera 0 wins. `CreateThumbnail` gives up without a host `ViewImage`. `InsertDescriptions` asks the services for a target or uses the origin, and frames nothing afterwards. `Tick` counts frames but renders nothing.

The root need is a real drawing step inside the project, and camera activation that drives it. I create the render window in the project, but only when the host supplies a view surface and a render core is current. That way the command line without a core still opens projects, and frames are still counted. I keep the host's `ViewImage` as the first choice for thumbnails. Otherwise I fall back to the window's last frame.

The floor and the skybox node hang under the scene root, not under the project node. `Tick` places the floor under the project node's world bounds, and it must not measure itself. The skybox follows the camera's world position each frame. I keep the previous camera by ID and look it up through `FindByID`, checking it is still listed and not being destroyed. That removes the stale-pointer risk without tracking every destruction. `SetActiveCamera` stays the only activation path. It performs these steps:
- deactivate the old camera
- pick the new one
- activate it
- point the view at its engine camera
- give the manager the camera and its controller
- set the technical view for a type-technical camera, hiding floor and sky
- notify the rulers and the camera menu

Closing needs care in its order. The active camera is deactivated first. The window's scene is cleared before the scene is reset. Floor, skybox node and skybox are forgotten along with the scene, and the window is released after the manager. `ActiveCameraDestroyed` does nothing while closing, so teardown does not reselect a camera. A minimised or zero-sized surface skips the whole drawing step, frame counting included, but still ticks the timer. Otherwise the first frame after restore would see a huge delta. In `InsertDescriptions` the target must be computed before inserting. The pivot is found by a ray, which could otherwise hit the new entities. When loading, a camera marked active may be nested inside another description, so nested cameras are collected by class as well.

Other parts must change too. The services gain mouse capture and release, camera and ruler notifications, the view surface and the texture quality. `FromGlobal` copies the texture quality from the render settings. The adapter's filter level has to be chosen before the window makes its surfaces. `EntityCreated` should notify the camera menu when a camera appears. The camera class needs several members: `SetActive`, `Type`, `Modifier`, `EngineCamera` and `FrameEntities`. The project also needs the pivot helper and the top-down placement helper. I still need to check these exist and behave as I assume.

Tests should pin down the following:
- Default cameras get types free, top-down and technical, and the top-down pair sits over the baseboard.
- A loaded layout activates the camera its description marks active, and camera 0 otherwise.
- After the previous camera is freed, the fallback goes to camera 0.
- A technical camera hides floor and sky and sets the manager's technical view.
- Without a surface the frame step draws nothing but still counts frames.
- A thumbnail comes from the offscreen surface's last frame.
- The filter level is clamped into the adapter's range.